Loading a file's objects creates a fresh object parser for every indirect object read by offset. On files with very many objects, that repeated setup is wasted work. The wanted outcome is that bounded indirect-object reads can share one parser across many objects in a row, with the same results.

Today parse_indirect_bounded takes the data, an offset, the window end and the stretch counter. It probably builds its own parsing state on each call. The loader in the reader calls it once per distinct offset, and the Rescue path calls it again for objects it recovers. The object-stream code still calls the free object::parse_value for each member instead of keeping one object::Parser across them. I want one parser reused across its members and across top-level objects too.

I'm adding an overload that takes an object::Parser& and keeping the existing signature, so callers that read a single object stay simple. The old overload can probably just make a local parser and forward to the new one. That means this header has to include parser/object.hpp. Rescue::read then takes the caller's parser, so the loader's parser is used there too. Reuse must not carry state between objects, so I still need to check that Parser resets fully between calls. A test should parse several objects in a row through one parser, including a failed parse partway, and check each result matches what the single-call form gives.